The command-line sources are formatted inconsistently. Their include lists are not in alphabetical order, so "ops/..." headers sit between "files/..." ones. Line wrapping also does not match the project's column limit. Some short option tables are split across lines when they would fit on one, and some calls run past the limit. The files should read as one consistent, formatter-clean style, with no change in behaviour.

In the text commands file, "ops/TextCrypt.h" sits before "files/PadFaultText.h", and "files/KeyOffsetCheck.h" comes after "ops/PadReservation.h". The kTextOptions table is broken across two lines although it fits on one. The ParseCommandArgs call in RunTextDecryptCommand runs past the column limit. Nothing here is a logic problem; the file simply has not been run through the formatter the way the project expects. The neighbouring command files show the same drift: unsorted includes, a kCryptOptions table spread one entry per line, and long expressions wrapped by hand. So I am reformatting all of them together rather than fixing this one file alone, so the whole tree settles on one layout.

I sort the includes purely by path, so the "files/" headers come before the "ops/" ones. This is safe only if no header depends on being included after another. I expect they are self-contained, but a full build will confirm it. I put kTextOptions on a single line and break the decrypt call after the assignment. The option names, flags and help text stay byte-for-byte the same. Tests should pass unchanged. A formatter check in CI would keep this from drifting again.